When two replies arrive in one receive tick, the master currently rejects the whole chunk as a CRC error and drops both. Each reply with a good CRC should instead reach its packet event in order, so that slaves answering back-to-back are not lost.

To find where one frame ends and the next begins, the frame assembler needs the running CRC-16/MODBUS after each byte. A prefix that ends in its own CRC, appended low byte first, yields zero. Today ModbusCRC16 only works over a whole buffer. It keeps separate lo and hi bytes, both starting at 0xFF, and the running state is not exposed. Recomputing it over every prefix would be quadratic. So I am pulling out a one-byte step that takes and returns the packed 16-bit value. The caller seeds it with 0xFFFF. The step uses the same kTables lookups: the index is the byte xor the low byte of crc, the new high byte is hi[i], and the new low byte is lo[i] xor the old high byte. ModbusCRC16 then becomes a loop over that step, so the two cannot drift apart.

The header declares the step next to ModbusCRC16. The assembler and CheckReceivedFrame probably change to hand over several frames per chunk. Tests should confirm that ModbusCRC16's results do not change, that a frame with its CRC gives zero, and that two frames in one chunk each reach their event in order.